Reading PostgreSQL columns through psqlODBC goes wrong for server types beyond the common ones. With raw text reading enabled, every text-like column is fetched as raw bytes and every non-binary, non-text column as ASCII to be parsed locally. That includes types such as interval, json/jsonb, arrays, inet, point, timetz, ranges, bit strings and name, which the driver may not hand over that way. GetFieldText should return each such value's textual form, for example "1 day 02:03:04", "{1,2}" or "[1,5)". The fast raw path should stay in place for the ordinary text, number, date and boolean types. Raw text buffers must also fit any UTF-8 character.

Today, in describeCurrent, when m_handle->rawTextAsBinary() is on, the choice rests only on our own column.kind. Any KindText column other than adGUID is bound as SQL_C_BINARY with size (or TextCap) times three bytes. Any column that is neither KindBinary nor KindText is bound as SQL_C_CHAR with 48 bytes, or the larger of size + 4 and 48 for decimals. The kind comes from the ODBC SQL type, and psqlODBC probably maps many PostgreSQL-specific types onto generic SQL types. So an interval, a jsonb, an array or a range lands on the raw path even though the driver does not give back the plain server text for it there, or refuses it. A second problem is the buffer: three bytes per character is too small for four-byte UTF-8 sequences.

The kind alone cannot tell these columns apart, so I ask the driver for SQL_DESC_TYPE_NAME with SQLColAttributeW. The length it returns is in bytes, so I halve it and cap it at 63 so it fits the 64-unit buffer before converting through OdbcHandle::fromWide. Then I use an allowlist. Text kinds go raw only for text, varchar, bpchar, char, xml and the spelled-out "character varying" and "character". Other kinds go raw only for int2, int4, int8, numeric, float4, float8, date, timestamp and bool. Every other type keeps the converted binding it already had, so new or unusual types fall back to the slower path that works. A blocklist would fail open on the next unknown type. The adGUID exclusion becomes unneeded because uuid is not on the list. The raw text buffer grows to four bytes per character.

A test against a live PostgreSQL should select one value of each awkward type and check the exact text of GetFieldText: interval, json, jsonb (with its normalised spacing), an int array, inet, xml, point, padded char(5), name, a bit string, timetz, int4range and a multibyte varchar(3). It should also cover numeric and float4 on the raw path, and time, which is not on the list and keeps the converted form.